Dragging rows inside the patch list, or pool items onto the list, can go wrong when another program looks at the drag before it is dropped. A desktop or file manager under the pointer may ask the drag for its files on the way. Today that request reads, and partly resets, the views' live drag state. The in-app drop that follows can then lose the reorder or the replacement. A drag should carry what it started with, whoever asks for files meanwhile. The drag-tour test helpers should be able to reproduce this "looked at on the way" case.

Right now the tour helper `dragData` builds its own `PatchDragMimeData`. Its callbacks call `namesOfPromisedFilesDroppedAtDestination(destination)` and `makeDragStagingFolder()` on the screen, which copies the factory in `initDraggingRegister`. The screen's answer decides what is dragged from the views' state at the moment it is asked. It checks the pool's `isDragging`, and for list rows it clears `isDraggingFromTable` and reads `draggedIndexSet`. If an outside program asks for files mid-drag, it gets whatever the views hold then, and the flag it clears is the one the later in-app drop probably still relies on.

The fix on the screen side takes the content when the drag starts and lets the mime data answer from that snapshot. The views' drag state stays theirs until the drag ends. Building the mime data moves into one screen method, `makeDragData`. The tour helper has to use it too, or the test would keep a hand-built copy with the old one-argument call that no longer compiles. I delegate with `screen ? screen->makeDragData(source, type) : nullptr`. That keeps the helper and the real drag on the same path, with the same null-screen fallback the register factory has.

To exercise the case, I add a `lookedAtOnTheWay` flag to `dropListRowsOnList` and `dropPoolItemsOnList`, defaulting to false in the header so existing callers are unchanged. When it is set, the helper calls `held->urls()` before `over` and `dropAt`. I expect that to stand in for a desktop asking for files, probably by going through the staging-folder and promised-files callbacks; I still need to check how `urls()` resolves them. `held` can be null when there is no screen, so the call is guarded.

Tests should pin that a list reorder with `lookedAtOnTheWay` ends with the same row order as without it. Pool items dropped on the list with the flag should still replace the same slots. It is also worth checking that files are written only into a staging folder the program made: an unknown destination now gets nothing. Several staging folders may now live at once rather than the previous one being dropped, which is worth a look in cleanup.